The benchmarks time how long it takes to open a recording for reading and to check its chunk headers. Nothing times reading the audio itself once the file is open. Every job reads through the reader our opening code returns, and that reader is a view that hides the metadata chunks. We don't know what that view costs on each read compared with the framework's own reader on the same file. I'd like a benchmark that reads a real recording from start to end both ways, so that any overhead from the view shows up and can be tracked.

The benchmark file already has BM_OpenRecordingFile, which times one opening of each crafted recording. BM_HeaderWalk and BM_ReadingTheFileOnce cover the header check. None of them reads sample data through the returned reader. That reader is where the view hiding the metadata chunks lives, so its cost on each read is unmeasured. The walkers in the other file are being tidied at the same time: the repeated header decoding becomes a shared chunkAt that returns an optional ChunkHeader. That is a good moment to pin down the read path too.

I'll add BM_ReadWholeRecording with two arguments. Argument 0 opens the file through openRecordingFile and releases the result into a unique_ptr of juce::AudioFormatReader. Argument 1 gets a reader from an AudioFormatManager with the basic formats registered, through createReaderFor. Both then read the whole file in blocks of 4096 frames into a two-channel float buffer. I'll use a real recording, speech-44k1-stereo-16bit.wav from VELLORA_BENCH_DATA_DIR, rather than one of the hostile cases, because the question is the cost of normal reading. The file is probably present, but if it is missing either reader will be null and the loop will crash. That is acceptable for a benchmark on fixed data, though it is worth keeping in mind.

The opening happens inside the timed loop for both arguments. The comparison stays fair because both sides pay for opening, and BM_OpenRecordingFile already reports opening costs alone. The last block can run past lengthInSamples. I'll pass true for both the left and right channel flags, and rely on the reader to zero-fill past the end. A DoNotOptimize on the first sample keeps the reads from being removed. SetLabel names each side so the output reads clearly.

Beyond the function itself, I need to register it with DenseRange(0, 1) in milliseconds, next to the other two-argument benchmarks. I also need to add a line to the overview comment at the top of the file. What the benchmark should settle is that /0 stays close to /1. A growing gap would mean the view is doing per-read work it shouldn't.